The engine keeps a second record of streamed response text for every agent, a partial-text map, only so it can work out what each response_text event adds to what a listener has already seen. The orchestrator now tracks that itself and can hand over the delta alongside the event. The engine should stop duplicating that bookkeeping. It should pass partial events straight to the registered listener, with the orchestrator's delta when there is one and as a plain event otherwise. That removes duplicated state and any risk of the two records drifting apart.

Today response_text_delta receives each partial event together with a PartialsTracker cell. For a response_text event whose value carries a string "text", it reads the segment with a local segment_of helper. It then computes the delta with protocol::text_delta against that map, falling back to the whole text if the map cell is unusable, and calls call_with_delta. Every other event goes to call. The map is updated even when nobody listens. EngineState also wires set_partial_listening so the map can catch up on texts the orchestrator skipped while no listener was attached.

The orchestrator's partial callback now passes a const protocol::TextDelta pointer. The incremental work moves there, and the orchestrator probably remembers what went unheard. So I am turning the function into deliver_partial_event, which takes the slot, kind, value and that pointer and no longer takes the map. If no listener is held it returns early. Otherwise it forwards *delta to call_with_delta when the pointer is non-null, and calls call otherwise. It no longer checks whether the kind is "response_text" or whether the value carries a string "text". Whether a delta comes with an event is decided entirely by what the orchestrator passes. The file-local segment_of and the cstdint include go away. EngineState::create stops making the partial_text_map cell and updates its lambda. The catch-up hook it gave set_partial_listening through that map goes too, and whatever replaces it there still needs checking.

Tests should pin three things. Deltas must reach the listener unchanged. Events without a delta must still arrive through call. And with no listener, the event is dropped without error.